Every call to HostSession::invoke on the ordinary, non-finishing path makes a full copy of the host call's description. That copy includes its name and its input and output lists, so every invocation allocates memory beyond the output bytes it returns. Invocations are the hot path and can run many times per session, so this overhead adds up. The aim is for an invocation to allocate nothing except the output it hands back. Errors must stay the same, including for an unknown call name, and prepare must keep working for its existing callers.

On this path, invoke calls prepare(name, input). That resolves the call through resolve_call, which returns a HostCall by value. It then copies the input into storage, writes the command, and returns that same value, which invoke passes to drive. So the session's own HostCall is duplicated on each invocation only so it can be driven. invoke already has a pointer to the call in hand, which it names `found`. drive only needs to read the call, so it can work from that pointer directly.

I'll move the body of prepare into a new private member, prepare_call. It takes the name and a const HostCall pointer and returns expected<void>. A null pointer becomes DriverError::invalid with "unknown host call {}", and the name is kept only for that message. The "copy inputs" span, copy_input and write_command stay as they are. invoke then calls prepare_call with `found` and drives `*found`. prepare keeps its signature: it looks the call up with find_call, delegates, and returns a copy of `*found`, because a caller that wants a HostCall back still gets one. I could have changed prepare to return a pointer, but that would touch every existing caller, and those callers may need a value that outlives the session.

The new declaration, with a comment on its null behaviour, goes in the class next to find_call. I still need to check that `found` points into the session's protocol calls, and that those calls don't move while drive runs. I'm inferring that drive takes a const reference. Tests should cover three things. invoke on an unknown name still returns an Invalid error. invoke on a known call still produces the same output. prepare still returns a HostCall equal to the protocol's entry.